The ToUnicode CMap parser only accepts a beginbfrange entry whose destination is a single hex string. A range written as "<lo> <hi> [<d0> <d1> ...]" is allowed by ISO 32000-1, 9.10.3. Such a range makes the whole CMap fail to parse, so every glyph of that font loses its Unicode mapping. The parser should accept the array form, mapping code lo + n to the n-th string, and should reject an array whose length does not match the range. Real producers write this form, and text extraction and checks that depend on it break today.

Inside the bfrange loop, each entry is read as three tokens: source, end and destination. The destination comes from `tokens[at + width - 1]` through `parse_cmap_bytes`. When that token is "[", parsing fails and `parse` returns `std::nullopt` for the whole cmap. The array form is legal for bfrange, so a single entry of that form now discards an otherwise good cmap.

I will keep the existing path for a plain destination string. Before it, I check whether the destination token is "[". If it is, I scan forward to the matching "]". I require the element count to equal `*span + 1`, and I reject an unterminated array. Each element becomes its own `UnicodeCmapEntry` with `source_start == source_end`, so I do not need a new entry kind that holds an array. The code is stepped with `add_big_endian(code, 1)`, which keeps its byte length. I call `charge(1)` once per element, so the resource limits still count real entries. Afterwards `at` moves past "]", and the usual advance is skipped by `continue`. The source, end and span checks have to run before the destination is read, so I separate them from the destination check.

bfchar has no array form, so the branch applies only when `!chars`. For the same reason, `width` can stay the same for every entry. An array whose length does not match the range, or an element that does not parse, is treated as a malformed cmap, the same way other errors are handled now. Tests should cover a well-formed array range whose codes map to successive strings, including destinations of different lengths. They should also cover a range with one element too few or too many, a missing "]", and a plain range that comes after an array range, which checks that `at` is advanced correctly.